The run-count labels on the worksheet detail page's quantity rows are sunken boxes shorter than the edits beside them, so each row looks uneven. The read-only value boxes should match the height of a line edit in the same font. That way a row of edits and values lines up.

In buildQuantities, each Label_Tiragem[n] is a QLabel given a sunken panel frame and right/vertical-centre alignment by hand. It sits between Edit_QtdOrc and the read-only Edit_PrecoOrc/Edit_ValorOrc. A QLabel's height hint comes from its text and frame. It knows nothing of the edit frame the style draws, so it comes out shorter than its neighbours. The same frame-and-align pattern is repeated in other forms (the quote values amount labels and Label_NroOF), and the frame alone in the quote viewer value labels.

Rather than fixing a pixel height here, I use the shared kv::ui::setValueBox helper in FieldWidth. It sets the frame and alignment. It also sets the label's minimum height to the sizeHint height of a throwaway QLineEdit carrying the label's font, which follows the current style and font. I keep the existing minimum width of ten average characters plus 8. A check should confirm that Label_Tiragem's height equals that of Edit_QtdOrc in the same row, and that the alignment stays right and vertically centred.